The encoder only takes packed RGB-style pictures (layouts 0 through 6). The codec works natively in planar YUV 4:2:0, so every frame is converted even when the caller already holds or could produce that format. Callers need to hand over planar 4:2:0 frames directly, so recording avoids an extra colour conversion per frame.

Right now, Venc_BaseEncoder::PutFrame rejects any layout outside Venc_Layout_Bgra32..Venc_Layout_Rgb565. BytesPerPixelOf knows only the packed layouts, and it is what the stride check uses. I am adding a planar 4:2:0 layout with value 7, placed right after Rgb565. That lets the range check simply widen its upper bound instead of gaining a second condition. BytesPerPixelOf returns 1 for it, because pixelBytes then describes the luma sample, and the luma row is picWidth bytes. The colour planes cover 2 x 2 blocks, so an odd width or height has no whole chroma sample. I reject those with BadArgument rather than guessing a rounding rule.

Other pieces change along with this. The Xvid encoder has to map the layout to its planar colourspace and set three plane pointers and strides. The header comment and the 0..7 range need updating. The recorder probably needs a look so that it feeds I420. Tests should check that I420 with even dimensions is accepted. They should also check that an odd width or an odd height returns BadArgument, that layout 8 is still rejected, and that pixelBytes 0 fails the stride check.